Before writing, a bridge must show the same question whether or not the window is open. Today that question (device, chip, firmware, running version) can only be built from the window's fields, so the command line cannot ask it. The wanted answer comes from the identified bridge state, matches the window exactly, and a test proves it.

Today DescribeWrite takes the form and reads from it. The chip comes from the window. The firmware text is FwVerLableEdit, or "unknown" when that is empty. The running version is form.selected.version. RunGuarded likewise needs the form for the selected path and for the rehearsal. To write without a window, I add an overload of DescribeWrite. It builds the plan from BridgeState, the device path and the list item's text. Series gives the chip and falls back to "unknown". The firmware shows the version when releaseFirmware is set, kInternalCodeText when it is not, and "unknown" when the version is empty. This mirrors what I expect the window's fields to show, but I still need to check how the window fills them.

I also move the body of RunGuarded into a function keyed on the path, with an optional rehearsal callback. The form-free overload then skips the window's rehearsal. I keep both paths separate rather than faking a form. In the preset-table test I compare device, chip, firmware and runningVersion from both overloads for every preset. That covers unreleased firmware, an empty series and an empty item label.